The point chart's axis ticks and point labels do not adapt to the size the chart is shown at. On a small or resized chart they crowd together and overlap, and the line chart's bottom labels sit rotated on their side. Ticks, axis labels and point labels should stay readable at whatever size the chart has.

Today the header overrides `resizeEvent`, and the chart relies on a fixed minimum height of 180. `setPoints` chooses a whole-number tick step by itself, allowing at most ten steps up to `top`, whatever the pixel height. The category axis labels are rotated by -90 degrees. `labelVisiblePoints` runs when the view pans, and probably on resize as well. None of this depends on the plot area's actual size, so labels and ticks crowd together once the chart is small.

My plan is to drop the `resizeEvent` override and connect `QChart::plotAreaChanged` to a new `layOutLabels`. That slot fires after Qt has laid out the plot area, so the measurements I read from it are current, which a resize event cannot guarantee. `layOutLabels` calls `scaleValueAxis`, which sets the tick step from a minimum pixel spacing. It then calls `labelVisiblePoints`, which keeps every Nth label as held in `labelEvery_`. Last it calls `separatePointLabels`, which keeps point labels at least a minimum gap apart.

The new `labelledFrom_` records which point was first in view when the axis was last labelled. That lets a plot-area change at the same pan position avoid relabelling. `setPoints` resets it to NaN so the next layout always relabels. `showFrom` should call `layOutLabels` rather than `labelVisiblePoints`. The minimum size also has to cover width, since horizontal labels need room.

Tests should pin down three things: tick spacing stays at or above the minimum as the chart shrinks, no two kept labels overlap, and the labels are rebuilt after new points arrive.